Several lines in the Kafka consumer source run past the project's configured line-length limit. They are the error-reporting `Fail(...)` calls in `PartitionConsumer::Next`, `KafkaConsumer::Partitions` and `KafkaConsumer::ConsumePartition`, the `KafkaConsumer::New` signature, and the watermark-offset query. These lines stand out against code that is being brought into one consistent style across the project. The file should follow the formatter's output so diffs stay clean and reviews focus on logic. Behaviour, error messages and signatures must not change.

Today the consumer code works, but a handful of lines are longer than the style allows. In `PartitionConsumer::Next`, the `Fail` call that builds "kafka: consume <topic>/<partition>: <error>" sits on one line. The `KafkaConsumer::New` declaration keeps `hosts` and `Options opts` on one line. In `Partitions`, the `mt.err` check and its `Fail` call share a line. In `ConsumePartition`, both the `rd_kafka_query_watermark_offsets` call, with its timeout cast from `impl_->opts.requestTimeout`, and the following error return are long. Other sources in the project are being reflowed by the same formatter, so this file should match whatever that tool produces.

My plan is to wrap exactly those lines the way the formatter would. For a long concatenation, that means breaking after a `+` and indenting the continuation. For a long `if` with a single-statement body, the `return` moves to its own indented line without adding braces. A long parameter list continues aligned under the opening parenthesis. For the watermark call, the initializer goes on the next line after `=`, with its arguments aligned after the call's open parenthesis. I could instead shorten lines by introducing locals, for example a prefix string for the error text or a named timeout variable. That would change the code's structure for a cosmetic reason and would not match what the formatter emits for the rest of the codebase. Pure rewrapping keeps the token sequence identical.

The main edge case is making sure nothing semantic moves. The order of the string pieces in every message stays the same, so the text a caller sees stays the same. For example, "kafka: newest offset of " + what + ": " + the error text, and "kafka: partitions of " + topic + ": " + the error text, are unchanged. The unbraced `if` must still guard only the `return`. The watermark call's arguments, including `&low`, `&high` and the `static_cast<int>` of the timeout count, keep their order. Statements already within the limit are left alone, and so are comments. That includes the note about resolving the newest offset at call time.

No header or caller needs to change, because signatures are untouched. Nothing new needs a test, since there is no behaviour to pin down. The existing consumer tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is probably the check worth relying on if the build has one.